Single-quoting a string for bash is implemented twice: once privately in the test shell helpers and once in the login-env runner code. The two copies can drift apart. One shared quoting routine should serve both, so that test commands and generated login scripts quote the same way.

Right now this file's anonymous namespace has its own ShellQuote. It wraps the string in single quotes and turns each embedded quote into '\''. Sh and ShOut use it to build "bash -c <quoted>". The login-env code declares and defines a ShellQuote that is identical but for taking a string_view. A general string helper belongs in the base strings module, next to Quote, so I'm moving it there as base::ShellQuote taking a string_view. Both callers will then go through it.

In this file I'm deleting the local copy and its namespace and calling base::ShellQuote in Sh and ShOut. The std::string arguments convert to string_view implicitly. I still need to check that this file includes base/strings.h. The login_env header drops its declaration and the .cc calls the base version. A test of base::ShellQuote should pin down that an empty string becomes '' and that an embedded single quote is read back exactly by bash.